The exposure table checks for the PO1030 and the other sensor models declare each table shape as a bare row of ten numbers. Some of these look alike, like the start value, the longest shutter, the gain limits and the half-period numerator and denominator, so a reader cannot tell which number means what. Swapping two values would go unnoticed, because the checks would just test the wrong claim. Every shape declaration should name each value it sets. The numbers must stay the same, and every compile-time assertion must hold as it does now.

Right now each table in this file starts as an `ExposureTableShape` built by position, such as `{160,{0,1,2,3,4,6},6,50,133,532,0,18,133,1}`. It goes through `BuildExposureTable<N>` with `kModel` set to `exposure_model::PO1030`. Then a `static_assert` checks `AsStated(...)` and `Count(table.entries, N)`. The assertion text lists the claims: entry count, dividers, longest shutter, gain range, start, half-periods and rising exposure. The checks are fine. The problem is that the inputs cannot be read.

Several of the ten fields have the same type and similar sizes. In shape A the value 133 appears as both the start and the half-period numerator. Shapes C and D have `66,532,0,17,133,2`, where only the field order tells you which is the start and which is the half-period. If someone swapped start and halfNum, or gainLo and gainHi, it would still compile. `AsStated` would then check a different table from the one intended, and it might still pass. Positional order is a silent contract with the struct's field order.

I'll give every field its name using C++20 designated initializers: `.count`, `.dividers`, `.dividerCount`, `.mains`, `.start`, `.longest`, `.gainLo`, `.gainHi`, `.halfNum`, `.halfDen`. I considered adding a comment above each row, or writing a small constexpr factory with named parameters. Comments can drift out of date, and C++ has no keyword arguments, so a factory would just move the positional list somewhere else. Designated initializers are checked by the compiler. The names must exist, they must appear in declaration order, and they cannot be mixed with positional values. The struct stays a plain aggregate, so `BuildExposureTable` and `AsStated` need no changes. The same rewrite belongs in the sibling files for the S5K4AAFX, OV9650 and S5K4B1FX04 models, so all of them read the same way.

There are a few things to watch. The field order I use must match the order in which `ExposureTableShape` declares its members, or the compiler rejects it. I'll confirm that order against the struct definition instead of assuming it from the old rows. The project must build as C++20. Designated initializers are only an extension before that, so I need to check the language standard set in the build. For `dividers`, shorter lists like `{8}` or `{3,4,6}` still zero-fill the rest of the array, as they do now. `dividerCount` remains the value that says how many entries count. I'll keep every field explicit, including the `gainLo = 0` cases, even though leaving one out would be legal. A missing field would be read as zero, and that is exactly the hidden kind of mistake this work is meant to remove.

The rewrite changes no values. For each shape I'll carry every number across unchanged, paying most care where neighbours are equal, such as the 133 start and numerator in A and B. I'll also keep `.halfNum`/`.halfDen` as the pair, for example 133 over 2 in C and D and 266 over 5 in G and H, and not mix them up with `.start`.

The existing `static_assert`s are the test. If they still compile for all eight shapes here and for the tables in the other sensor files, the named form describes the same tables as before. Their messages and `Count` arguments should stay exactly as they are. A quick extra check is to swap two named fields on purpose and confirm the compiler complains about the order. That shows the field names are now doing the job the silent positional order used to do.